Several end-to-end tests for vorn check the last thing it prints before it exits, such as "[Disconnected]", "[PTY Driver Exit: 30]" or a can't-execvp message. Those checks can fail when the program ends right after printing, because the wait seems to need the program still running. They should pass whenever the text was printed, even if the program has already ended.

In the PTY tests, a program on the pty line finishes and vorn ends with it. A missing program does the same after printing "vorn: Can't execvp /nonexistent/prog" and "[PTY Driver Exit: 30]". Each test then calls run.waitFor for that final text and after that run.wait(), expecting 0. My reading is that waitFor watches the live program, so it can miss text that arrives just as the process exits. That makes the pass or fail depend on timing rather than on what vorn printed. "GOT=typed" comes right before the disconnect, so it has the same problem.

My fix is to have these final checks use waitForOutput. As I understand it, this looks at everything the program wrote, whether or not the program has already ended. I won't add sleeps or retries to waitFor, because that would hide the race rather than remove it. Checks made while vorn is clearly still running stay on waitFor, such as the TERM/COLUMNS/LINES banner before typing, so they still show it is alive. The same pattern probably exists elsewhere and needs a look: the quit prompt, "Unknown transport: x", the lost-line disconnect, and the serial "All VORN devices busy" and open-failure messages. A short comment at the last check of each test will say the program ends there. The tests should still check both the exact text and the exit status.